Two faults leave the machine wrong during a program run. An emergency stop pressed and released between two status polls goes unnoticed: after the release the run carries on with the rest of the program and ends as complete. A window thread held for a couple of seconds (a repaint, a big file, a resize storm) starves the controller's watch of the PC's heartbeat, so the controller stops the machine mid-cut with the tool at depth. Both the Vorn and NextMove controllers need end-to-end tests that pin the right outcome: a short stop ends the run stopped, and a pause cuts on.

Every runner end-to-end test drives a simulator on a manual clock. The fixture owns a loopback simulator, and the controller's time moves only when the window pumps, 20 ms at a time. That is enough for the emergency-stop case. It cannot model a paused window thread at all: if the window thread sleeps, the simulator's time stops with it, and the heartbeat watch never fires. To show the heartbeat fault I need a simulator whose clock runs on its own.

So I am adding a second way to start the simulator. It builds a controller with `manualTime` off, a `timeScale` (twice real time, to keep the runs short) and `cmdPort` set to -1, and it points the controller endpoint at its PC port. It sets no pump hook. The fixture's `sim` becomes a plain `TSimController*` that points either into the loopback or at the real-time controller, so every helper works unchanged with both. The loopback exposes its controller through `operator->`, which I use when storing the pointer. I am keeping the manual clock for everything else rather than moving the whole suite to real time: it stays deterministic and fast.

For the short stop, the scenario waits until the spindle is on and a plunge has been logged. It then presses and releases the stop inside a single pump step, so no status poll can see it. The controller should latch the stop, drop the moves it had taken, and take nothing more. The window should end the run stopped, with a message naming the emergency stop. The test checks that no segment started and no M-code came after the press, that no arc was cut, that the spindle is off, and that the machine stays where it stopped. It then checks that RESET and Home recover, and that a move back to the origin followed by a full GO cuts the whole program.

Recovery is where a false pass hides. After a latched stop the controller takes no record, so Home could look done in the driver while nothing moved. Checking `Homed` alone is not enough. I clear the logs and then require datum events for all three axes, at least one homing segment with each one completed, the position equal to where the first homing left the machine, and no `MachineStopped` latch on either controller. This check also goes into the existing emergency-stop test. That test now pumps until the table turns red instead of checking at once, because the latch can end the run before the status poll has read the input.

For the pause, a 5 ms `QTimer` sleeps the window thread for 2.5 s once three motion segments are logged. I record the position before and after the sleep and require them to differ. I also require no `pc-lost` event, no abandoned or stopped flags, the exact expected tail-square path, no messages, an idle runner, and GO enabled. Homing in real time has to stay short, so the machine starts a few millimetres from its switches. To support that, the origin setup takes an origin argument, and I pull the manual move out into its own helper. The helper asserts that the move button is enabled and prints the counters and messages when the final position is wrong.

The fixes themselves are probably in the runner's stop handling and in the driver, which has to beat from a thread of its own. I still need to check how the window learns of a latch that it never polled, and whether the NextMove spindle, which sits in an output bank that `Output()` does not read, is best followed through the motion log, as I plan to do.